Date conversions that run during another file's static initialisation can give wrong results. The epoch offset they depend on is set by a runtime call, so depending on initialisation order it may still be zero. The offset should be ready at compile time.

Right now kEpochOffset is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that is dynamic initialisation. Across translation units the order of dynamic initialisation is unspecified. Code in another file that converts a date while its own statics are being built could read kEpochOffset while it is still zero-initialised, and every serial-to-civil conversion would then be off by the whole epoch. kSecondsPerDay already avoids this because it is constexpr.

The cleanest fix is to make DaysFromCivil constexpr. Its body is pure integer arithmetic on its parameters, so it should qualify. Then kEpochOffset can be declared constexpr, which turns it into constant initialisation with no ordering hazard. A function-local static accessor would also work, but it adds a call and a guard on every use. CivilFromDays doesn't need the change, since nothing at namespace scope calls it. A test should compare kEpochOffset (or a conversion of serial 0) against 1899-12-30, perhaps with a static_assert, so any later loss of constexpr is caught at compile time.